Codec errors currently reach the host only through one process-wide hook, which makes it hard to tie an error to the call that caused it. Callers should instead get errors reported per call, and a null destination should simply mean "not interested", while the returned status codes stay meaningful.

Today every error site calls report_error(code), which forwards the code to whatever hook the host installed with codec_set_error_hook. Because that hook is global, errors from different calls cannot be told apart. I am changing report_error to take a destination report, where null means the caller does not look. The decoder can point this at the report inside its stats. In this file, though, the encoder has nowhere to put one. put_byte sets CODEC_OUTPUT_FULL only on the first overflow while status is still CODEC_OK, and it keeps counting out_len. codec_compress returns CODEC_NO_MEMORY when shared_encoder() fails.

In both cases the status code already tells the caller what went wrong, so I pass nullptr rather than add a report field to CodecEncoder or to the compress signature. Adding one would widen the API for no new information. I still need to check whether anything else relies on codec_set_error_hook. Tests should cover three things. Compressing into a buffer that is too small still yields CODEC_OUTPUT_FULL and does not touch a null report. Decoding with stats fills the report. Decoding with null stats works.